When an adapter refuses its DNS servers, the watch never hears of it. Apply and the exit restore act as if every adapter changed. Each of them can also raise an administrator prompt once per adapter. A refusal should be reported to the user, and each action should ask for rights once.

Today the network interface has SetAdaptorDNS, which takes one adapter per call. It raises only when the configuration cannot be reached. A refusal by the adapter itself is explicitly not reported. So OnApplyClicked and the restore in OnCloseQuery loop over the adapters, and they believe every adapter took its servers. I am replacing that call with ChangeAdaptersDns. It takes every assignment of one action and returns a DnsChangeOutcome that names the refusing adapters. Batching the assignments means a needed consent prompt appears once, not once per adapter. A declined prompt raises like any other error.

For Apply, a raise still stops everything: no flush, no renewal, still pending. Refusals are different, because the other adapters did change. So I flush first, then end with EDnsChangeRefused, and I skip the renewal and keep the state pending. On close, a refused restore is treated like a failing one: it is shown and it refuses the close. Tests should pin down that changeRequests is 1 per action. For Apply with a refusing adapter, they should check that the log holds the flush, that the selection stays pending, and that EDnsChangeRefused is raised. For close, they should check that the close is refused. A decline should change nothing at all.